The sprite spawners for turbo exhaust and ground sprites each repeat the same hand-written loop to find an unused record in their fixed pool. That duplication makes the particle code harder to read and easy to let drift apart. I want one shared way to pick the first free record. Behaviour has to stay exactly as it is: nothing spawns when a pool is full.

Today SpawnTurboSprites runs a loop over CarSpritePool for each of its two exhaust points, and SpawnGroundSprite runs the same loop over GroundSpritePool. Both take the first record whose inUse is false and leave the pointer null when every record is taken. The callers then bail out on null. In the turbo case that is a plain return, so once the pool fills, the second exhaust gets nothing. The two loops differ only in the record type, so one small template helper fits. It is parameterised on the record type and the array size N, and it takes the pool by reference to the array, which keeps the bound checked at compile time.

I would rather have a free function than a pool class, because the pools are plain arrays with an inUse flag. Wrapping them would touch more code than this cleanup needs. The helper must return nullptr when every record is in use, and the callers keep their null checks unchanged. A test, probably in the particle benchmark setup or a unit test, should pin three things: a full pool spawns nothing, the first free slot is the one reused, and the turbo spawn stops cleanly after a single exhaust sprite when only one slot is left.